The movements windows cannot tell when the rows of their own last rebuild have been dropped after the result came back. Today, cleaning up after a rebuild only reports whether the cleanup succeeded. A list, its totals or its print can then go on with rows that are no longer there. The cleanup should answer whether the window's movements must be read again. The tests should confirm that two separate windows never make each other re-read.

In the tests, `finestre_di_movimenti_separate` rebuilds the totals window and then, twice, the single-article window. After each rebuild it checks `pulisci_movimenti(...).riuscito` for both windows. That only says the cleanup ran. It says nothing about whether the window's current rows survived. The cleanup is changing to return a plain bool: true means the last rebuild's own rows went meanwhile and the movements are to be read again. The background job passes that answer back so the window's view can decide to reload. Keeping an `Esito` would leave the caller digging a yes/no out of an outcome object, which is awkward.

The test should pin down the ordinary case. Each window's rows are keyed by session and window, so cleaning one window's older rebuilds must not touch the other's. Both calls should return false on every pass of the loop. The row counts afterward, 3 for totals and 2 for the article window, should still hold, which shows nothing of either window was lost. Running the loop twice checks that repeated rebuilds and cleanups keep reporting false.

A second adjustment comes from the warehouse side. It is probably going to expose `righe_magazzino(sessione)` as the session's stock work rows, returning `app::RigheDiLavoro`. The test file already has a local helper of the same name and parameter that returns a `QStringList`. Two functions cannot differ only by return type, so I'll rename the test helper to `righe_del_magazzino` and update its callers in `giacenze_tenute_casuali`. Their comparisons against the freshly summed invoiced lines stay as they are.